Stored names whose components end in a dot or a space, such as "a.txt." or "Docs \a.txt", are not explicitly rejected by the name-validation tests. Windows silently trims those trailing characters, so such a name can land on a different file than intended. These names should be refused.

The StoredName test, RefusesWhatWouldLeaveTheFolderOrNameADevice, already lists names that must be refused. These include empty names, rooted paths, ".." traversal, drive letters, stream suffixes and device names like "CON" or "Nul ". Some trailing-character cases are covered only in combination with something else, for example ".. \evil.txt" and "aux.". None check a trailing dot or space on an ordinary file or folder component. Windows strips those on open, so "a.txt." or "a.txt " would resolve to "a.txt", and "Docs.\a.txt" to "Docs\a.txt". The validator should reject any component that ends in '.' or ' '. That is simpler than normalizing the name, because normalizing would quietly make two stored names alias one file.

The validation code itself probably needs that check added or tightened, and I still need to look at it. The test should pin down several cases. It should cover a trailing dot and a trailing space on the final component, and the same on a directory component. It should also cover a mixed run like "a.txt. .", so that stripping only one character is not enough.